The HLS fetch and the stream download each set up libcurl on their own, with the same list of settings copied twice. They have already drifted: the HLS fetch sends a hard-coded user agent string while the stream download uses the library's shared user agent. Every transfer the library makes should behave the same for the address, allowed protocols, redirects, user agent, content encoding, connect timeout, proxy and the SONIVEX_CA_FILE test certificate, so that a fix to one path reaches all of them.

Today FetchWhole configures its easy handle inline. It sets the URL, limits the transfer and its redirects to http and https, follows at most ten redirects, turns off signals, accepts any encoding and applies the connect timeout. It sets the proxy when one is given and CAINFO when SONIVEX_CA_FILE is non-empty. Its user agent is the literal "libsonivex/1.0". Download::Run repeats almost all of this, but it takes the user agent from kUserAgent. Two copies of the same intent are the real problem, and the user agent is the first place they have split.

I plan to move the shared part into one function next to Download and declare it in the download header. It takes the handle as a void* so the header does not need curl's types, plus the URL, the connect timeout in milliseconds and the proxy string. Both callers then make one call. What stays per caller remains inline. For FetchWhole that is CURLOPT_FAILONERROR, the low-speed read timeout, the write callback and the progress callback with its cancel flag. Download keeps its ICY 200 alias, the Icy-MetaData header and its thunks. I prefer this to having FetchWhole build a Download, because that path carries ring and ICY behaviour the playlist fetch has no use for. The HLS user agent now becomes whatever kUserAgent holds, which may differ from the old literal, so anything that checks it probably needs a look.

The edge cases stay as they are. An empty proxy sets nothing, and an unset or empty SONIVEX_CA_FILE leaves curl's default CA store. A test should check that both paths send the same User-Agent header, that both use the proxy and the CA file from the environment, that a redirect to a scheme other than http or https is refused, and that the HLS fetch still fails on HTTP errors and on a stalled read.